When Print appends a record to a report, it leaves a rollback note in its own state folder so that the next Print can take out a record that never finished. A second copy of the program with a different state folder, such as another XDG_STATE_HOME or another user, never sees that note. It cannot take out the half-written record before it appends its own. Later, the first copy's stale note could cut away the record the other copy wrote. Each copy should clean up what the other left and nothing more.

Today NoteInProgress::write makes the note file in the folder's state directory and nowhere else. takeOutLeftovers looks only in the caller's own state folder. A RollbackNote records device, inode, length and the file's identity, and honour truncates the report back to that length. Nothing ties the note to the report itself, so another state folder cannot see it. Its owner also cannot tell that someone else has already dealt with the record.

I want the note to travel with the report as an extended attribute, under a fixed name, user.kavrel.rollback. write takes the open report descriptor and sets the attribute first. Then it makes the note file, and it keeps the note and descriptor so that remove() can clear both. The note gets a marked flag, which encodeNote writes under a new heading "kavrel rollback id 3" of the same length as the old ones, so the failed byte stays in place. When a marked note's attribute is gone, or differs, another copy has taken the record out, and the note must be ignored. I add sameNote to compare a note with the mark while ignoring failed, because markFailed may update only one of them. honour should then use failed from either. The attribute is only an extra. If the file system refuses extended attributes, write leaves the note unmarked and the old behaviour holds. Reading must likewise treat ENODATA, ENOTSUP, EACCES and EPERM as meaning there is no mark.

Failure must leave neither the attribute nor the note. The tests must cover another copy taking out a leftover record and leaving everything else untouched. They must also check that the first copy's next Print then leaves the other copy's record in place and no notes remain. Old unmarked notes must still decode and be honoured.